When I change the logo in File > Properties, printed reports still carry the old picture, the one loaded when the file was opened. They should use whatever logo Properties has left in force, starting with the very next report. No logo, a one-character name, or a file that is not a picture should give a header with no picture and no error message. A bare name like "quil.jpg" should still find the logo in the program folder. Without this, a new logo only appears after the file is reopened.

As I read it, the report's page header image (Section2.Image1) comes from a picture that is probably loaded once, when the file opens, and kept around. mnuQuilProperties_Click updates the logo setting but does not reach that copy. So the next mnuFilePrint_Click previews pages with the stale image. I still need to confirm where that copy lives and who fills it. The fix I want is to work out the logo from the setting in force each time a report is built. Reloading the cached picture from the Properties dialog would be a second path that could drift from the setting, so I am not doing that.

Several edge cases have to fail quietly. An empty logo, a one-character name and a file that holds text instead of an image should all print "(no picture)" and show no message box. A short name such as "quil.jpg" should still resolve against the program folder the way it does today. Going back to a picture used earlier must work again, which shows nothing sticks from an earlier failure.

The test drives these cases in order on one opened file. For each, it types the name into Text1(4), confirms with Command2, prints report type 1 into a preview, and checks that every Section2.Image1 line ends with the expected size or "(no picture)". The new picture is 30x10, while the program folder's logo is 40x20, so I can tell them apart. At the end it asserts that ui().messages() is empty, which proves the bad names are handled without any message box.